Two things go wrong when a bank slip's bar code is built. First, a numeric field of the bank's free field (nosso número, agência, conta, convênio and so on) that is longer than its slot is silently cut. The slip then carries a bar code for the wrong number, with no sign of the problem. Dropping leading zeros is fine. Dropping anything else should stop generation with a message that names the field, its value, the width available and the bank.

Second, when the code is not all digits, the bar-code picture comes back simply empty. It should instead be 0 wide and 50 high and carry the text "Erro", as the original component does.

Today the banks' free-field builders pad and cut every numeric field through FormatarCampo, right-aligned with zero fill. Right-aligned keeps the rightmost characters, so an agency or nosso número longer than its slot loses its leading characters without complaint. The result is a valid-looking 44-digit code that points at the wrong title. I don't want to change FormatarCampo itself. It also serves alphanumeric fields and other layouts where a cut is the intended behaviour, and the fill and charset rules there should stay as they are.

So I'm adding a separate formatter for numeric bar-code fields. If the text has more characters than Tamanho, I format it at its full character length with the same right-aligned zero fill. I then check every position that the real cut would drop, and if any of them is not '0', I throw an exception carrying the field name, the value and the width. Otherwise I return the normal FormatarCampo result. Leading zeros therefore still vanish silently, a value that fits is padded exactly as before, and the length is counted in code points rather than bytes. The scan walks bytes of the formatted string. That is probably fine for numeric fields, but I should confirm what FormatarCampo makes of a non-digit there.

The bank's builder doesn't know which bank it is speaking for. GetCampoLivreCodigoBarra does, because it has Codigo, CodigoMensagem and GetNomeBanco. So it catches the field exception and rethrows a plain rtl::Exception that also names the bank. It uses CodigoMensagem when that is set and Codigo otherwise. Callers then see one readable message and need no new exception type. The bank helpers switch their numeric fields to a thin wrapper with named field constants. The wallet stays a plain cut where the helpers show it. Some helpers, such as C7 and Trecho, need character-aware lengths so that multibyte input isn't miscounted.

For the picture, a QImage cannot be 0 wide and 50 high at once, nor carry text that a zero-width canvas can't display. Imagem therefore returns a small struct with its own Width, Height, the QImage and a Texto. In the error case it reports width 0, height 50 and "Erro", with the picture left null. Otherwise the struct's size matches the painted image. Every caller of Imagem has to move to the new type, and that still needs a look across the project.

Tests should cover several things. A field with only extra leading zeros must pass. A field that would drop a non-zero digit must throw, and the message must include the field, the value, the width and the bank name. For the picture, the normal case needs matching Width, Height and image size with empty Texto. The "9x" case needs Width 0, Height 50, Texto "Erro" and a null Picture.